The writer's tests never check what happens when the target folder sits on a read-only file system. A write or removal there should fail with a plain message naming the file and the cause, and leave any existing file untouched. Nothing pins that down today. Nothing checks each stack's name and usual location either. The tests that run in a child process also contribute nothing to coverage reports, because the child quits without recording what it ran. I want these paths tested and counted, so a regression in the error text or the defaults shows up.

`withHidden` forks a child and gives it a private mount namespace. In that namespace it mounts an empty tmpfs over a path, runs the body, and sends back a string: empty on success, "skip" when the namespace or mount cannot be made. The tmpfs is always mounted with no flags, so I cannot use the helper to fake a read-only folder. The child also ends with `_exit(0)`. That skips exit handlers, so a coverage build never writes out the counters for code run in the child. Everything the iwd first-boot cases exercise is missing from the report for that reason.

I'll give `withHidden` a mount-flags argument that goes straight into the tmpfs mount. The existing iwd cases pass 0, and the new case passes `MS_RDONLY`. Doing this inside the namespace is better than a chmod trick on a temp folder: root ignores permission bits, and the helper only works as root anyway. Only a real read-only mount gives EROFS. For the exit I switch to `std::exit(0)` so the coverage dump runs. That brings a hazard. The child inherits the parent's stdio buffers, and `exit` flushes them, so anything the parent had buffered would be printed twice. So I flush all streams before forking. The child has one thread, so the concurrency lint about `exit` doesn't apply, and I note that next to the suppression.

The new read-only test mounts over /mnt and targets iwd there. First a write should fail with exactly "cannot write /mnt/Office.psk: read-only file system". Then I need to check that a removal also refuses and leaves the file in place. That needs a file to exist, so inside the namespace I remount /mnt writable. I write an Office.psk holding `kOtherPsk`, remount it read-only, and expect "cannot remove /mnt/Office.psk: read-only file system" with the file still there. If either remount fails, the child says "no remount", so a setup failure never passes as a writer bug. A "skip" from the helper turns into `GTEST_SKIP`, as in the iwd cases.

I also want a plain test that `stackNamed` maps "networkmanager", "wpa-supplicant" and "iwd" to their stacks and rejects "wpa_supplicant". It should also check that `defaultLocation` gives /etc/NetworkManager/system-connections, /etc/wpa_supplicant/wpa_supplicant.conf and /var/lib/iwd. These paths matter because the units leave them writable and the settings' comments name them. It fits under the `Writer` suite name. However, gtest refuses to mix `TEST` and `TEST_F` in one suite, and the existing fixture is called `Writer`. So I rename the fixture to `WriterInAFolder` and move its three tests with it.

There are some small cleanups in the same file. The failure message in the iwd cases turns the bool into "yes"/"no" instead of "1"/"0", which reads better when a case fails. The file-size-limit test ignores the result of restoring the limit with `setrlimit`. I'll expect it to return 0, so a failed restore is reported rather than quietly affecting later tests. The `using testing::PrintTo` declaration looks unused, and I'll drop it once a build confirms nothing needs it. I need `<cstdio>` for `std::fflush`.

The new tests pin down the exact error strings for both operations on a read-only mount. They also pin down that an existing file survives a refused removal, and the three names and default paths. Whether the writer really produces those messages still needs a look when I run it as root. Without root the read-only test skips rather than failing.